When a data file can be read but not written by the current user (file permissions, or a read-only disk), opening it answers "Access Denied" (5). Today that is treated like another program's lock: the open is retried for the whole retry time before anything is reported. At startup, the check for whether the standard table must be built quietly skips such a file. A file this user may not write should be reported at once, and the program should end, instead of being waited on or ignored.

Right now `open_waiting` loops on `files::open(file, kShared)` until `kRetryTime` runs out whenever the code is 32 or 5, treating both as a hold another program has. The trouble is that 5 covers two cases. Another program's transaction or sharing mode lives in the file's lock bytes and probably never makes the system refuse the open itself. Permissions do make it refuse, and waiting cannot change them. So I need a check that tells the two apart. It should try a plain read/write open of the disk file through the platform seam, `files::kestrel_env()->open`, and count success or error 2 (missing, so it can still be made) as writable. I'll expose this as `system_lets_write`, because `standard_table_needed` needs it too.

For the disk path I'll reuse `disk_path`, moving it above `open_waiting`. The check must not disturb the posted error. I'll save and restore the error state around it, so that `checked_open` still sees code 5 and goes on to message 30. When the file is not writable, the loop returns at once. Code 32 keeps the plain retry.

`standard_table_needed` changes its probe open from 0x40 to 0x22, read/write with others denied writing, so a permissions problem shows up there. On 5 or 32 it asks `system_lets_write`. If the file is not writable, it calls `checked_open`, which reports and ends the program, and closes the file in case it opened after all. The header comments need updating to match. A test should pin this down with a fake `platform::Env` that answers EACCES for one path. It should check that message 30 appears without the retry wait, and that the outcome is the same whether the test runs as root or not.